Listing a large folder is slow. Every entry gets a status lookup, one after another on a single thread, and for folders with many entries those lookups take most of the time of the listing. I want big folders to list noticeably faster. Small folders should not pay extra overhead for this. Callers must see exactly what they see today: the same records in the same order as the directory read produces them. Entries that disappear mid-listing are still skipped silently. Read errors are still reported the same way. If the system can't provide extra concurrency, the listing still has to work.

Right now ListAll opens the folder with fdopendir and reads entries in a loop. It filters each name against the mask unless the mask is empty, "*" or "*.*". It then calls StatEntry on the spot and hands the record straight to onRecord when the stat succeeds. Reading and stat calls are interleaved, and the stats are serial. Those per-entry status calls are the expensive part, so a folder with thousands of entries pays for each one in turn.

To parallelise, I first have to split reading from stat. The loop collects each matching name and its d_type into a vector, and the stat phase runs over that vector afterwards, still using dirfd(folder), so it has to happen before closedir. Each entry gets its own slot in a pre-sized records vector plus a "found" flag. Workers then write disjoint indices with no locking, and the callback loop after closedir walks the slots in order, which keeps the current output order. I use a char vector for the flags, not vector<bool>, because bits packed into shared words would race between threads. onRecord runs only on the calling thread, after all stats finish, so callers never see it called from another thread.

I keep it to a single helper thread taking the second half, with the caller doing the first half. That avoids a thread pool or configurable fan-out, which seems excessive for one listing call. Below a threshold of 128 entries everything stays on the calling thread, since spawning a thread would cost more than it saves. If std::thread construction throws system_error, I fall back to stat'ing the whole range on the current thread. Nothing is joined in that case, because no thread started.

Edge cases: an empty folder just yields empty vectors. A read error still sets failure and is reported after the collected records are delivered, as before. The tradeoff is memory proportional to the entry count, and no records are delivered until the whole folder has been read. Tests should cover folders just below and at the threshold, and check that order and content match a serial listing. They should also cover mask filtering, a file deleted during the listing being skipped, and that onRecord is always called on the calling thread.